When an action makes sure its output exists and the chosen name is a named pipe that nothing is reading, the program hangs for good: creating the empty file waits for a reader that never comes. A pipe or device is not a file, and it should be reported that way at once, as the transforms and the loader already do. The fault-injection tests should cover this. Their repeated table-of-failures loops should also be tidied, and the disk-full cases should not rebuild their input for every case.

Today FileCreateEmpty opens the name with O_WRONLY | O_CREAT | O_CLOEXEC, closes the descriptor if it got one, and returns FileExists(name). For a regular or missing path that is fine. For a FIFO, a blocking write-only open does not return until a reader appears, so any action that only wants to make sure its output exists can stall forever on a pipe. The DevicesAndPipesAreNoInputs test already checks that the transforms return at once on these paths and that LoadFileIntoViewer throws EInvalidOperation. It does not check this third way in, and that is where the hang is.

The fix in the platform code is to add O_NONBLOCK to that open. A non-blocking write-only open of a FIFO with no reader fails right away, so no descriptor is left to close. For a device the open most likely succeeds and is closed at once. Either way the result comes from FileExists. The new test expects false for both the pipe and the special device, so I am relying on FileExists rejecting anything that is not a regular file. That still needs a look before I trust the assertion. Adding O_NONBLOCK seems better to me than checking the file type first with stat, because a check followed by an open leaves a window in which the name can change, and the flag makes the open itself never wait. In the test I add EXPECT_FALSE(platform::FileCreateEmpty(special)) inside the existing loop over the special paths, and I extend the comment to say that making sure they exist must not wait for a reader. Before the fix, this test hangs rather than fails on the pipe, which is an ugly but clear signal.

While I am in this file, nearly the same Case struct and check-the-code loop appear in RefusedInputsAndOutputs and in the disk-full test. I move both into the fixture as a Case struct and an ExpectFailures(t, cases) helper that takes an initializer_list. Each case then runs through RunFailing and is compared against its expected code, with the transform name, the case description and the failure message in the output. The initializer_list header has to be included.

The disk-full test is the awkward one, because its Case carries a size and builds an input named "in" inside the loop, so the file is rewritten for every case. With the shared struct each case carries an input path, so I build a "small" input of 1000 bytes and a "large" one of kBufferSize + 12345 bytes once per transform, before the cases. The codes stay as they were: 112 for /dev/full and 223 for the size cap. The check afterwards that "capped" is exactly kFileSizeCap also stays the same.

In RunFailing, key is already copied into runKey before the transform runs under the fault, but iv is still read from the fixture through the [&] lambda, which captures this. I copy iv into runIv as well and list the captures explicitly: t by value, and input, output, runKey and runIv by reference. That way nothing in the fixture is touched while the fault is active, and a comment says why.

To sum up what the tests should pin down: FileCreateEmpty returns false without blocking for a FIFO with no reader and for a device, and every existing failure case keeps its code, whether it runs through the new helper or not.